The drawing benchmark still drives the game through the old protocol, where the view composes its frame from the live game and paints from it. The game now hands back each tick's results, including a picture, in a report. The benchmark should follow the new protocol so that it keeps building and keeps measuring what the window really does each tick.

Today WholeTickWithDrawing calls game.Tick with alternating right/left keys and ignores what the tick returns. It then calls view.Compose(game, gardens, false) on the live game and view.PaintOnto(painter, game). The game no longer reports through GameEvents and a DrawView hook. Tick now returns a TickReport, and when pictures are switched on, that report carries a picture of the garden taken at the drawing point. So Compose should take that picture, and PaintOnto should no longer need the game.

Setup has to call TakePictures(true) before StartGame, the way the window's game does. Otherwise report.picture stays empty and the benchmark would time ticks with no composing in them. I copy start into game after that call, and the copy probably keeps the setting, though I should check. I bind the report by const reference, as the tests do, and compose only when a picture is present. PaintGauges still reads the live game. A sanity check worth adding is that report.picture is set on every tick, so the benchmark keeps measuring composing and painting.